Resizing a large item file with rebin can take a while, and nothing shows while the items are copied, so a person at a terminal can't tell whether it is working or stuck. I'd like a progress line on standard error while items are copied, showing how many of the total are done, redrawn in place and wiped at the end. It must show only when standard error is a terminal, so redirected output and scripts stay unchanged. It must not garble the "not Copied" warnings or the list of copied names on standard output.

Today rebin_resize walks each group up to the block header's modulo and copies every item it can open in the destination. It prints only a warning for an item it can't create and, with job.list, the name of each item copied. There is no sense of how far along it is. job.items already gives the total, so a count of items dealt with (copied or skipped) against that total is easy to keep.

I'll put the drawing in a small object built with the stream, whether that stream is a terminal, and the total. The tests can then drive it on a tmpfile with the terminal flag forced, and the copy loop only calls step and clear. step redraws with a carriage return, but only when the whole percentage changes, so a huge file doesn't flood stderr. It keeps the widest line drawn so far, and clear overwrites that many spaces and returns to the start of the line. I need a new plat::stderr_is_terminal next to stdin_is_terminal. Standard output is a separate stream, so before printing a warning or a listed name I clear the line, and after printing I flush stdout when progress is shown, so the text lands before the line is drawn again.

Edge cases: a total of zero counts as 100 percent, so there's no division by zero. After a clear, width_ is 0, so the next step draws even if the percentage hasn't changed. The final step(dealt_with) shows the finished count, and the clear after it runs before clos_blk, so error messages start on a clean line. The test should check that nothing is written when the stream isn't a terminal. It should also pin the exact text: the first draw, a draw at the 1% point, no redraw at item 4 of 250, and the closing redraw-then-wipe pairs.